The parser rejects many real-world DICOM files that other readers open. A file with no transfer syntax yields only its meta group. A transfer syntax padded with a space, or one that disagrees with how the data is actually encoded, makes the file fail. Bare data sets with no meta header fail too. So do undefined-length OB/UN elements in explicit VR, sequences stored as UN, trailing bytes, and lengths running past the end of the file. The parser should read what is really there and keep everything readable from a cut file. Callers need to be able to tell the file was cut or oddly encoded, and why a full open still refuses it.

Today the parser treats the transfer syntax UID as the only truth and gives up at the first surprise. Without a (0002,0010) element it reads only the meta group: the old test expects one element and the position stopped at 132 + 14. A value of "1.2.840.10008.1.2.2 " with a trailing space is taken as explicit little endian. It then matches no compression, and the open fails with DicomError::UnsupportedDicom. Opening also fails when an element length runs past the file, when an undefined length shows up on an OB element, when two stray bytes follow the last element, and when sequence delimiters are missing. openForListing also fails when the pixel data is cut short. Many writers produce exactly these files, and a viewer that refuses them is less useful than one that shows what it can.

I want the encoding to come from the data itself. At the start of the data set I can look at the first element. Two capital letters forming a known VR after the tag mean explicit VR. A small group number such as 0008 read one way or the other tells me the byte order. That covers a missing transfer syntax, and it also lets me override a declared syntax the bytes contradict. When I override, I leave a warning. The padded UID should simply be trimmed and recognised as big endian. The meta group stays explicit little, the rest is read big, and the compression reports "NONE". Re-reading after a wrong guess probably means dropping the buffered bytes past the meta group and parsing them again. The buffer needs a way to forget its tail for that.

For truncation I prefer keeping the records and marking the file over failing it. An element whose length exceeds the file keeps the bytes that exist, with its real length (5 for "short"). A warning naming the tag in "(gggg,eeee)" form is added, and the file is flagged as truncated. Trailing bytes and missing delimiters end the same way. Listing a file whose pixel data is cut still lists all six elements. A full open needs more care, though. For an object without pixels it should fail and say the file ends at a given byte. For an image that ends before any pixel data, it should refuse with that reason. So the two opening paths diverge deliberately, and the failure text has to be readable.

Undefined-length OB and UN elements in explicit VR carry items. For UN, the items are in implicit VR little endian even inside a big endian file. I read them as items instead of rejecting them. A UN element with a defined length whose tag the dictionary knows as a sequence, such as (0008,1140), is also parsed as implicit items. An unknown private tag stored as UN stays as its raw bytes, 24 of them in the test, with no children.

The tests pin these cases down. The sniffing test runs over explicit little, implicit little and explicit big. It checks that US bytes 00 02 read as 2 only under big endian and as 512 otherwise, and it checks the reported VR and endianness flags. The disagreement test covers both directions and expects a warning. Bare explicit data sets must report no meta header. The truncation tests check the kept value, the warning that names the tag, and the two error reasons.

The fuzzing tests elsewhere also need to keep passing. Every cut or damaged file, across the codec fixtures, must still end in a status rather than a crash. Now that more of each damaged file gets through parsing, that matters more than before.